The native UI code wakes the VM thread in several places, and each place spells out the same trick: send a SELECT (VK_RETURN) key-down to the main window. The custom item, the text editor, the form window, the command manager and the custom-item size call all do it, and they do it differently. Some check for a missing main window and some don't. Some return the reply and some don't. The custom item and text editor each keep their own private copy. I want one shared way to wake the VM so every caller behaves the same, including before the main window exists.

In this file the anonymous namespace holds a private `wakeVm()` that sends `WM_KEYDOWN`/`VK_RETURN` to `g_mainWindow` when it isn't null. That is why the file includes the main-window header. It is called from `postGeometry`, `OnKillFocus` (only when `currentKind()` is not `kKindNone`), `OnKeyDown`, `OnKeyUp` and `postPointer`, each time after an event is posted to the queue. The text editor file has a near-identical private `wakeVmThread()`. `FormWnd::wakeVm()` sends without any null check. `jpl_nativeui_customItemSetSize` also sends unguarded and returns the `SendMessageW` result. The command manager inlines the guarded send twice.

The root issue is duplication that has already drifted: two callers skip the null guard. I'll put a single `wakeVmThread()` in the posters header, next to the posting functions, since every wake follows a post. I'll define it in the posters source, which takes the `<windows.h>` and main-window includes. It returns 0 when `g_mainWindow` is null and otherwise returns the main window's answer as an `int32_t`. Returning the value keeps `customItemSetSize`'s return behaviour without a second variant. I'll keep `FormWnd::wakeVm()` as a thin forwarder rather than chase all of its callers.

In this file I'll delete the local helper and the main-window include, and call `wakeVmThread()` at the five sites. The conditions around them stay as they are: the kind check in `OnKillFocus`, and the early returns in `OnKeyDown`/`OnKeyUp`. This file already includes `nativeui_posters.h`, so the new declaration is visible. Nothing else in this file probably needs `g_mainWindow`, but I should check after dropping the include. The text editor file gets the same treatment, and the command manager's two inline sends become calls.

A test should pin down two things. With `g_mainWindow` null, each posting path posts its event without sending a message, and `customItemSetSize` returns 0. With a main window present, exactly one `WM_KEYDOWN`/`VK_RETURN` arrives per posting path, and `customItemSetSize` returns that window's reply.